Loading a dictionary from something that is not a regular file can hang or run away. A pipe should still load: reading it to its end is fine. But pointing the loader at an endless device such as /dev/zero, or at a FIFO nobody writes to, should fail promptly with the usual "unknown format" error. It should not read forever, wait indefinitely, or disturb the dictionary already loaded. Separately, a damaged group count in an index should not make the loader reserve memory far beyond what the file could hold.

Today CargarDiccionario opens the file, and when it has no regular size it swallows the whole stream with LeerTodo before anything is checked. Only afterwards does LeerImagen call FirmaValida on the in-memory reader. For /dev/zero that read never ends. For a FIFO the open itself is the worry. The reader's new contract says opening never blocks, and a FIFO with no writer then simply ends. In LeerIndice the group count comes straight from the file and is passed to indice.reserve. A corrupt count of a few bytes can ask for an enormous vector long before the missing groups are noticed.

For the stream case, I want to look at the first 12 bytes before reading on. So FirmaValida takes a string_view of those bytes instead of pulling them from a LectorEtm. LeerImagen feeds it flujo.Tomar(12), after its own length check, and both paths share one message constant. In CargarDiccionario I read the head with LeerCompleto, because a plain Leer on a pipe may return fewer bytes than asked. An empty FIFO yields fewer than 12, and /dev/zero yields zeros; both fail the signature and throw ErrorFormato. Only then do I call LeerTodo, then put the head back in front of the buffer so LeerImagen sees the complete image. Refusing every non-regular file would be simpler, but it would break loading from a pipe. So the reader needs an explicit opt-in for pipes and devices, which only the dictionary loader uses, while documents and settings keep refusing them.

For the index, a group occupies at least its 4-byte count in the file, but sizeof(Grupo) in memory. Capping the reservation at Restantes() / sizeof(Grupo) keeps the reserved capacity within the bytes left. It reserves the exact count only when the rest of the file is large enough, and the vector can grow normally if the estimate is short.

Tests should push an image through a real pipe in small chunks from another thread, and check the reloaded dictionary matches the saved one. Then /dev/zero and an unwritten FIFO should each throw ErrorFormato and leave the dictionary untouched, with an alarm as a guard against hanging. For the reservation, a large group count followed by one group that eats the rest should throw ErrorDanado. Afterwards, capacity times sizeof(Grupo) should stay within the input size.